The sprite sheet tests that read real tool exports find their folder by working from the test source file's own path. That breaks when the compiler, or a compiler cache, records the file name differently, for example as a relative path. The tests should find the exports folder wherever and however they are built.

Today realWorldFolder() takes std::source_location::current().file_name(), goes to its parent, and appends "../../../shared/realworld". That only works if file_name() is an absolute path, or one relative to the working directory the tests run from. What it actually returns is whatever spelling the compiler was handed. A compiler cache or a build that passes relative source paths can hand over a different spelling, and the real-sheet tests then quietly look in the wrong place.

The build system already knows where the folder is, so I'll have it supply the path as a compile definition, VELMORA_REALWORLD_DIR, and have realWorldFolder() return that directly. That lets me drop the <source_location> include. The build files still need to define the macro, probably as an absolute path, for this test target. If it is missing the file should fail to compile, which is better than failing at runtime. I'd check that the RealSheet cases still load from the new folder under a cached build.